TGauge's percentage accessor is still spelled PercentDone, in Delphi style. Next to it, percentText already uses lowerCamelCase, and the codebase is moving its newer accessors to that style as well. The accessor should be renamed to percentDone, and every caller should use the new name. The gauge's behaviour and the text it draws must not change.

Today TGauge exposes PercentDone() in its header. percentText uses it to format "%1%". setMaxValue and setProgress each take the percentage before and after updating value_ or max_ and call announce() only when it differs. compose also reads it to size the filled part of the image. The name clashes with percentText and with the renames happening elsewhere, such as isNull and asInteger on TField, so I am bringing it in line. I am not keeping a PercentDone alias for compatibility. That would leave two spellings in place, and the callers I need to touch are the gauge's own code and the arithmetic test.

This is a pure rename. The body is untouched: max_ == min_ still returns 0, and the before/after comparisons that gate announce() and redraw() stay exactly as they are. The header declaration, every call inside the implementation and the QCOMPARE in TestWindow::gaugeArithmetic all have to change together, or the build breaks. I will grep for any other callers of PercentDone before finishing. The accessors MinValue, MaxValue and Progress keep their current names for now, so this step is deliberately narrow. The existing gaugeArithmetic test already pins the percentage values and the filled columns of the composed image, so if it still passes after the rename, behaviour has not changed.